On a dark desktop theme, some text in the element information window, the options dialog previews, the periodic table legend and the graph's value labels becomes hard or impossible to read. These texts use a fixed colour from the settings and ignore the background they are drawn over. Every fixed-colour text should keep readable contrast against its actual background, whatever the desktop palette is.

ApplyColors in the information window gives each label and value box its configured colour through SetTextColor, with only the text colour passed in. Nothing accounts for the surface underneath, and that surface is the desktop's button face. A dark-text choice such as black on a dark clBtnFace then has almost no contrast. Hard-coding a light or dark fallback in the window itself would be wrong. The same problem shows up in the options previews, the legend and the graph, so the check belongs in the shared SetTextColor helper. There it can take the background colour and pick a readable colour when the configured one isn't readable. I pass platform::clBtnFace unresolved. The comment says system colours are resolved at this point, so the current desktop palette applies.

Other callers need the same treatment. The options previews pass tableBackground_, and the info-part previews pass clBtnFace. The graph and its preview run the Value colour through ReadableTextColor against the graph's Background colour. The legend labels must be recoloured when the table colour changes. A test should switch to a dark system palette and check every label and value against the button face, using kReadableContrast. It should also restore the classic palette afterwards.